Opening a radiometric JPEG keeps a full copy of the input file in memory for the whole life of the image, only in case a saver later wants the file's other JPEG segments. Opening is slower and uses more memory than it needs to. Content should hold only the decoded data.

Today Content carries `jpegFile`, a vector holding the whole input file for JPEG sources. decode takes the bytes by value and moves them into that field, so every JPEG open allocates and keeps a file-sized buffer. The FFF block is already parsed into `block` with its records, and the embedded photo already stays undecoded there. The copy exists only so a saver can reach the visible picture and its other segments. I am dropping the field and letting such a saver read `path` again. That is rare, and it is cheaper than holding the file on every open. With no need to keep the bytes, the reader can fill a reused buffer for the calling thread and decode from a span. That spares the page faults of fresh memory on each open.

The field's comment has to move. The note about the undecoded photo belongs on `camera`, along with a line saying the file is not kept. loadBytes now takes a span. Every user of `jpegFile` still needs a look, probably the save paths, and each must reopen the file by `path`. A test should save a loaded JPEG and check that the segments other than the FFF data come out unchanged. Another should open two files in a row on one thread and check that the second does not corrupt the first image.